Every window that locks the reading browser, or the frame's menus, re-enables them by hand when it closes. Those hand-written steps differ from window to window and are skipped when the program ends. Taking and releasing these locks should be uniform and counted by the frame, so no window leaves the browser or menus stuck disabled or wrongly freed.

StdRptByDate::load fetches the browser, returns Discard if there is none or its shownDate() is empty, then disables the "CurrReading" window by name. Its closingStep re-enables it. Display, LineChart, ImportReadings and DateKeyWindow each repeat this pattern with small differences: some also re-show the browser, LineChart toggles three menus itself, and ImportReadings keeps a flag. The frame is moving to counted holds that a window declares through hold(Held::Browser) and gives back when it goes, plus a single browserShowingADate() query. So here I swap the two-step check for that query, replace the enable call with hold(Held::Browser), and drop closingStep entirely, since all it did was undo the hold.

StdRptByDate never used the browser pointer, so the bare boolean test is enough. The date check changes from shownDate().isEmpty() to whatever browserShowingADate() tests, which I take to be the same thing. That still needs a look. Tests should pin three things: opening the report disables the browser, closing it re-enables the browser unless another window still holds it, and with an empty diary the report is discarded without taking any hold.